The audio module the VST3 factory hands out has a guarded setState on its IComponent. There is no check yet that a host cannot get past that guard by querying some other interface on the object, such as IAudioProcessor, IUnitInfo or IConnectionPoint, and then asking for IComponent again. If any of those paths leads to a different object or a different IComponent, a host could load state without the guard. I want a test on the built bundle proving that every interface the module exposes resolves back to one identity and one IComponent.

This file already loads the built plugin and checks that component state survives in every form the wrapper reads. The guard on setState only helps if a host cannot reach an IComponent that lacks it. A VST3 host talks to the object only through queryInterface. So the property I need is COM identity: from any interface the object hands out, asking for FUnknown gives the same pointer, and asking for IComponent gives the pointer the factory returned. If there is wrapping anywhere, such as a guard object that delegates to JUCE's component, one forgotten branch in queryInterface would hand out the inner, unguarded object. That is the failure I want this test to catch.

I will test at the raw SDK level, not through JUCE's hosting classes, because JUCE's hosting layer would hide exactly the queryInterface paths I care about. I load KESTROVA_VST3_BUNDLE through the existing Vst3Module helper and resolve the GetPluginFactory export. I take class info at index 0 as the audio module and create an instance asking for IComponent::iid. That pointer is the reference. For comparison I write a small helper that queries an interface, releases the extra reference right away, and returns the raw address. Releasing straight away is fine because the component pointer keeps the object alive. Comparing addresses afterwards, and querying again through the released pointer, is also fine, since the component pointer keeps the object alive.

The interfaces I walk are the ones a host is likely to query: IPluginBase, IComponent, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements. Each must be found, using ASSERT so I never dereference null. From each one, FUnknown must equal the identity taken from the component, and IComponent must equal the original component pointer. I don't include the edit controller interfaces. Whether the audio module also exposes those is something I still need to check, and I'd rather not pin that down here.

For the build I need the SDK headers for the audio processor, component, message and units interfaces. The SDK triggers -Wshadow, so I wrap those includes in a GCC diagnostic push/ignore/pop, and I include Vst3Module.h. At the end the test releases the component and the factory. It has to pass against the real bundle, so the guarded object's queryInterface must forward every one of these interfaces consistently.